The thread pool's parallel_for is too slow for the way it is now used. Batched stepping and reading decision arrays issue small calls back to back, one batch per step. Each call pays for a mutex round trip per index and for waking sleeping workers through the kernel, and for a small batch that overhead is about as large as the work itself. I want calls in quick succession to start and finish with much lower latency. Results, exception reporting and nested-call behaviour must stay as they are, and idle threads should still end up asleep between bursts.

Today every counter in a Job is guarded by mutex_: next, done and holders. In work_on, each index costs two lock acquisitions, one to hand out the index and one to bump done, and the thread that finishes the last index notifies job_done_. A worker sleeps on work_available_ until generation_ changes and job_ is non-null. It then increments job.holders under the lock, works, relocks to decrement, and notifies when holders reaches zero. The caller blocks on job_done_ until done == n and holders == 0, then clears job_. So every call pays a futex wake for each worker, a futex wake for the caller, and contended locking on every index. When callers issue one small batch after another, that is most of the cost.

I plan two changes. First, the per-index bookkeeping moves to atomics. next becomes a fetch_add, and any index at or above n means stop, so overshooting next is harmless. done becomes an acq_rel fetch_add, which makes each task's writes, including its slot in errors, visible to the caller that acquires it. Second, both waits spin briefly before sleeping. A worker that has just finished watches generation_, and the caller watches for completion, for a short bound (kSpinFor, 100 microseconds). The pause instruction is used on x86, and the clock is checked only every 64 rounds so that polling stays cheap. Only after the spin do they fall back to the condition variables. I prefer this to dropping the mutex entirely or building a lock-free queue, because the sleeping path stays correct and familiar. The spin only shortcuts the common back-to-back case, and threads still sleep when the caller goes quiet.

holders moves off the Job onto the pool as an atomic holders_. The job lives in the caller's frame and disappears as soon as the caller sees completion. A counter on the pool outlives any single job, so the worker's final decrement probably no longer needs to touch memory that may already be gone. The worker still increments holders_ while holding the mutex, and it still reads job_ only under the mutex.

Lost wake-ups are the main risk now that counters change outside the lock. When the last done or the last holder drops, the thread locks and unlocks mutex_ before notify_all. A caller that evaluates its predicate under the mutex therefore either sees the new value or is already waiting. The caller also rechecks the predicate under the mutex before setting job_ to nullptr. Because workers enter a job only under that mutex, none can slip into a job that has been withdrawn. A worker whose spin sees generation_ change after the job is already gone takes the lock, finds job_ null, and sleeps until the next call. That is right, because seen is updated only when the worker actually enters a job. generation_ becomes atomic so that it can be read outside the lock, but it is still only changed under mutex_.

Nothing outside the pool should need to change. The interface stays the same, and tl_inside_task is still set around each task, so nested calls behave as before. The new callers in batch stepping and in the parallel decision reader are exactly the back-to-back small batches this change is meant for.

Tests should cover these points. Many consecutive parallel_for calls of varied sizes, including n smaller than the thread count, must each run every index exactly once. Exceptions thrown from several indexes must be rethrown as before. Nested calls from inside a task must still behave. A run under ThreadSanitizer should show no race on the job after the caller returns. After a pause longer than the spin window, the pool should still pick up new work, which exercises the sleep path.